Editing an instrument's input formula in the property editor gives no sign whether it compiles. The field looks the same whether it is empty, compiles, or has an error, and the compile error may stay stale until the next dependency build. The instrument frames already show this state in colours, and the field should use the same colours at once. A background set to a system colour should also read back as that system colour and not as the resolved RGB. When a project moves to another folder, instruments that store file names need a way to keep naming the same files.

Today the instrument base class keeps its compile-state colours, compiled 0xAFD2AE, empty 0xC0C0C0 and error 0xADADD3, as private literals in its own header. The input-formula row in the property editor needs exactly these colours to tint its edit field. I move the three values into a shared CompileStateColors header. kCompiledColor, kEmptyColor and kErrorColor stay as names but now refer to those values, so the frames and the field cannot drift apart. The row chooses empty when the trimmed text is blank, compiled when there is no error, and error otherwise. It returns early if the error cannot be read.

The row's colour is only right if the error it reads is current. At present SetSource only stores the text, calls SourceChanged and marks the instrument changed, and compiling happens later. The recalculation owns the compiler and the decoder lock, so the instrument should not compile itself. Instead I add a static CompileHook that the recalculation installs. SetSource calls it right after storing the source and before SourceChanged and Changed, so the error is set by the time the editor reloads. The hook is optional: when it is unset, nothing extra happens, which suits tests and any setup without a recalculation. In the same spirit, Changed now returns early under the update lock. It then tells the edit marker and also calls TPropertyEditor::ItemChanged, so the open rows follow key moves, drags and setters. A test should move the shown instrument by keys, by a drag and by SetW/SetH, and check that the position and size rows match each time.

GetBackColor currently converts the frame's brush colour back, which loses a system colour that was set. I keep the value as set in a new FBackColor member, defaulting to 0xFFFFFF, and store it in SetBackColor. GetBackColor passes it together with the brush colour to KeptColor. I need to check that KeptColor returns the stored system colour only while the brush still matches it.

For moving a project, I add a virtual RebaseFileNames that takes a function mapping each stored file name to its new form. By default it does nothing, since most kinds store no file names. Kinds that do store them, probably the picture display and the file recorder, still need overrides, and whatever moves the project has to call the method on every instrument. The TRebase alias uses std::function, which this header already uses for its other hooks.